The HTTP client and the async socket each carry their own liveness token. It tells them, after a call that may run an event handler, whether that handler freed the component. Each destructor has to remember to clear its own token, and any new component built on the message-window control base would have to repeat the same pattern. I want this in one place, on the shared base class: clearing happens once, and every component can ask the same way whether it is still there after a re-entrant call. Behaviour on destruction must not change.

Today THttpClient and TAsyncSocket each hold a `std::shared_ptr<bool> FAlive` set to true. Their destructors call SetDestroying() and then set *FAlive to false. Around every call that can reach user code, they copy the token first and check it afterwards: in the Connect, DnsLookup, SetState and Abort paths, in the sync wait loop of DoRequestSync, in FailRequest and CloseConnection, and in the socket's send and close paths. TAsyncSocket also has a static Alive(token) helper, while THttpClient dereferences the token directly. The two copies do the same job, and the step that makes them work (clearing the flag) is separate from SetDestroying even though it always comes right after it.

So I'm moving the flag into TMsgWndControl and clearing it inside SetDestroying itself. Then a derived destructor that already calls SetDestroying first cannot forget the second step. The base destructor will call SetDestroying instead of only setting destroying_, so it clears the flag too. A small nested watch class takes a copy of the pointer as `shared_ptr<const bool>`, so a caller can read the flag but never reset it. Checking Destroying() after the call is no substitute, because the object may already be freed and its members must not be read. Switching to weak_ptr with enable_shared_from_this would also work, but the socket is owned through a unique_ptr in the client, and probably other owners use unique_ptr too, so shared ownership doesn't fit.

Edge cases: a watch created after SetDestroying reports dead straight away, which matches the old behaviour because the token was already false by the time any teardown ran. Each object keeps its own flag, so freeing the client does not make the socket look dead, or the reverse, before its own destructor runs. After the move, the FAlive members and the Alive helper go away, every use site in both classes switches to the watch, and the extra clearing line leaves both destructors. I should still check whether other TMsgWndControl subclasses keep a private token of their own.

Tests should cover these cases. Deleting the client from an OnRequestDone handler during Abort or FailRequest must end the call without touching freed memory, and DoRequestSync must return. Freeing the socket inside its session-closed handler from SocketErrorCode or TryToSend must stop further work. An empty host name in DnsLookup, with a handler that deletes the socket, must not trigger the lookup-done event afterwards.